Scene scripts use several opcodes that the interpreter does not run yet. These cover loading background objects, bringing an actor into a scene, making the camera follow an actor, the dirty-rect flag, text colours, locking player input, death, palette fades and pulses, and autosaving. Scenes that use them cannot be set up or played. These opcodes should be read and carried out so those scenes work.

The opcode table in setupOpcodes maps bytes to handlers, and 0x4E, 0x4F, 0x5D, 0x5F, 0x84, 0x88, 0x8B, 0x95 and 0x98 have no entry. I want each one bound to a handler that reads its operands in order through readEvaluate, readPakNameS/readPakName and script->readString, then calls into the engine. I keep these handlers thin and put the behaviour in engine methods such as setUserInput, startPaletteTask, death and requestAutoSave, so tests can call those methods directly. I keep to the table-entry pattern the file already uses and add no special dispatch.

The main edge case is op_setUserInput. While screen text is active it steps ip back by 2 and sets _scriptRetried, so the opcode runs again at the next step. The camera opcode accepts -1 or a valid actor. The header needs the declarations too. Tests should check that the input lock count never drops below zero, that the wait cursor shows while locked, that autosave goes to slot zero, and that fade steps, intervals and palette ranges come out right.